A calculator field can hold a megabyte of text after its number and the run still gets a plan. The winding sheet then quotes that input in full, which swamps the page and makes the sheet slow to lay out. The sheet should quote each input in a shortened form. Tests should also be able to read the sheet's text directly.

Today `PaintWindingSheet` builds a local `QTextDocument` and fits it to the page itself. For each half-point step from `kLargestPoints` down to `kSmallestPoints`, it sets the font and calls `setHtml(SheetHtml(planned))` again. It stops once the height leaves `kDrawingShare` of the page for the drawing. `RunTable` puts `run.inputs[k]` into the HTML verbatim, so a huge input is parsed and laid out at every step. I will wrap each input in `Shortened` inside `RunTable`, which probably leaves ordinary values unchanged. I will also set the HTML once and only lower the default font afterwards, so each size is laid out once, when `size()` is asked.

I want to move the fitting into a function that takes a paint device and a page size and returns the `unique_ptr<QTextDocument>`. Tests can then lay the sheet out on a `QImage` and read its plain text, rather than digging through PDF bytes. The painter's font for the drawing comes from the document's default font, so the local `points` variable is no longer needed. Tests should check that every input and result sits under its caption as the run left it. They should also check that a run with a megabyte input still produces a sheet, and that the sheet quotes that input shortened.